Today the device manager only really knows about mice. Tile selection, slot matching and notification routing assume a mouse, so keyboards, mousepads and headsets from the model table never get a tile or page of their own. The wanted outcome is one tile and page per model-table row, grouped by kind. Host-lighting and preview settings should not reach headsets. When the selected device is unplugged during a key-assignment or macro edit, the edit should end cleanly rather than leave the device list and panels disabled.

Right now the manager keeps a single `m_mice` vector. It matches a command collection to a model with `mouseEntryFor`, which looks only for the first mouse whose identity is the same collection as the slot. Notification routing sits in the manager as well: `routeNotification` forwards to `routeMouse`, and the cpp has helpers such as `indexedName` for parsing sender names like "DPI_slider_3". So any device that is not a mouse has nowhere to go. A keyboard, mousepad or headset row would not get a matching entry, and its notifications would find no page.

I want the manager to organise models by kind. I'll add a `ModelList` enum with Mice, Keyboards, MousePads, Headsets and None, plus a free function `modelListOf` that maps a device kind to its list. Both mouse kinds go to Mice, and the keyboard and "other" keyboard kinds go to Keyboards. The manager then holds four lists, indexed by the enum, and exposes them through `models(list)`. None returns an empty static vector, so callers never index out of range. `entryOf` becomes public because routing code outside the manager needs it to map a model back to its tile and page. `mouseEntryFor` becomes `entryFor(deviceKind, key)` so the same matching works for every kind. `m_mice` and `mice()` stay for existing callers, and `selectedMouse()` gives the mouse-specific code a typed accessor.

I'm taking notification routing out of the manager rather than growing `routeMouse` into one branch per kind. A `PageRouter`, which the window owns, takes over that job, and the manager keeps only a raw pointer to it with an accessor. This keeps the per-page sender parsing out of the manager, which should only track slots, tiles and selection.

Some kinds ship model-table rows with zero vendor and product ids. The note on `rowIds` says keyboard and mousepad rows are like this. So I need `rowIds` to fall back to the device table in that case, otherwise `entryFor` would never match them. The wired/receiver split also widens to cover keyboards. `onEventCollectionArrived` will take a slot rather than an identity, and `openWiredOrShared`, `buildPowerTile` and `wireTile` factor out the setup work that every tile now needs.

Headsets should not receive `setHostLighting` or `setPreviewEnabled`, so both handlers skip entries whose tile kind maps to Headsets. Editing is another edge case. While a key-assignment or macro edit holds the input hook, the device list is disabled. If that device disappears mid-edit, nothing re-enables the list. I'll add an edit flag, `setEditFlag`/`editFlag`, initially idle. I'll also add `endEditInProgress`, which removes the hook, stops recording and re-enables the list and panels. The removal path should call it when the flag is cleared.

Tests need to pin several things down. With nothing plugged in, the tile count should be 4, one per row, and every tile should start hidden with "No_device_Link" visible. Each kind must land in its own list. Headsets must be skipped by the lighting and activity handlers. Unplugging during an edit should restore the UI. `CDeviceOptionUI` now registers as a real control class instead of a placeholder, so tile construction through the registry needs a check too.